The chassis code writes all of its diagnostics through the default Qt logger. That covers missing transports, invalid addresses, VXQ proxy decisions, proxy IP changes, online/offline transitions and trace output. None of it can be filtered on its own. When someone debugs the device status dashboard or the REST client, the chassis proxy chatter floods the log, and it cannot be silenced or enabled by itself. The hardware layer's messages should belong to their own named logging category. Operators could then turn them on or off through Qt's usual logging rules, the same way they can for other subsystems.

Every diagnostic in HChassis goes through plain qDebug() or qWarning(). That covers the chassis title lookup failure in completeNode, the "No transport" and invalid address/port warnings in configureInterface, the whole condition trail in decideVxqProxy, the settings reset in resetProxySettingsWithoutVxq, the proxy IP monitor, the rest poll start/stop in setOnline, and trace(). All of that lands in the default category. QT_LOGGING_RULES can only switch it as part of "default", together with everything else in the application that still logs uncategorised.

The same move is happening elsewhere: the REST client gets lcInterface and the dashboard objects get lcDashboard. Hardware should follow that pattern with its own category, lcHardware, declared in a small header under Hardware, probably Hardware/HLog.h, next to the existing headers. I'd rather have a shared header than a file-local Q_LOGGING_CATEGORY in this translation unit. Other hardware classes will want the same category, and a second definition of the same name would break at link time. The header only declares the category. Its definition still has to go in exactly one source file, and the build files need checking so that file is compiled in. That still needs a look.

The conversion is mechanical: qDebug becomes qCDebug(lcHardware) and qWarning becomes qCWarning(lcHardware). The severity of each message stays as it is. The REST client change demotes some network errors to info, but the hardware messages already match their severities. An unusable address or a missing proxy really is a warning, and the condition letters are debug detail. The .noquote() on the chassis title warning has to survive, because the message is one long sentence and quoting would clutter it. Several of the longer statements now run past the line limit with the longer macro name, so I'll rewrap them. The text itself stays identical, because people grep logs for phrases like "Decided on Proxy Address" and "Condition B and Condition H".

There is one behavioural edge. The category-enabled check is evaluated before the stream arguments. A disabled debug category therefore skips argument evaluation, which the default category did not do in the same way. Nothing here has side effects in the logged expressions: getTitle(), getTransportKey(), USettings::open(...)->applicationName() and the ternary over hasPcAddress all just read state. The applicationName() line does open the Proxy store just to print its name, and skipping that when debug is off is harmless, probably even welcome. The decideVxqProxy branch logic, the transport replacement and the settings writes are untouched.

The default enablement of a new category matters. Q_LOGGING_CATEGORY with no threshold argument enables all levels, so debug output keeps appearing unless rules say otherwise. If the definition sets a threshold of QtInfoMsg or higher, the proxy condition trail would disappear by default. I need to decide that deliberately and keep it consistent with lcInterface and lcDashboard.

For tests, I'd install a message handler or use QTest::ignoreMessage with a category-aware check. With this category's debug output enabled, I'd drive configureInterface with a chassis whose address is a host name. The test should assert that the "is a host name" warning arrives with category name lcHardware's string, and that the device stays offline. A second case should disable the category through QLoggingCategory::setFilterRules and confirm the decideVxqProxy debug lines vanish while warnings from other categories still come through.